Two places in the code each carry a private copy of the same "read a whole file into a string" loop: the repository-init code that reads the remembered database URL, and the code that scans unsettled notes. The copies differ only in buffer size. Drop the duplication so there is one shared reader that both use, with no change in behaviour.

In this file, read_text opens the path with fs::File::open_read, reads it in 4096-byte chunks until read returns zero, and returns the text. remembered_db is its only caller here. The notes-scanning code keeps read_whole, which does the same job with a 64 KiB buffer and an explicit for loop. Both copies propagate open and read errors through KX_TRY. I will put a single inline read_whole_file beside File in the fs header, using the 64 KiB buffer, and make remembered_db call fs::read_whole_file.

The URL file is tiny, so the larger buffer changes nothing there. remembered_db keeps its existence check, its trimming of trailing newline, carriage return and space, and its postgresql:// check unchanged. read_whole goes away in the other file too. A test should check that a URL file with a trailing newline still yields the trimmed URL, and that an unreadable file still reports an error. Other local copies of this loop elsewhere probably need a look.